Unpacking an archive into a folder only checks entry names as text. If the folder already holds a symbolic link, as the file itself or as a folder on the way, the write follows it and can land outside the folder. Such entries should be refused instead.

Today `entryTargetPath` only cleans the entry name and rejects names that climb out of `targetDir` as text. It never looks at the disk. A link already sitting in the folder, whether it is the file itself or one of the folders on the way, sends the later write wherever it points. I want a second check that follows links before anything is written. I can't just take `canonicalFilePath` of the target, because it returns empty for paths that do not exist yet, and most targets are new. Instead I walk from the file upward to the first part that exists. I resolve that part, and it must equal the canonical root or start with the root plus a slash. The slash keeps a sibling such as "ziel2" from matching "ziel".

A dangling link reports `exists()` as false but `isSymLink()` as true. Writing through it would create its target anywhere, so I refuse it. I also refuse when the root cannot be resolved, or when the walk reaches the top without finding anything that exists.

The unpack code probably has to call this check for every entry before opening the file, and report a reason when it refuses. That still needs a look. Tests should cover a file link that points out, a folder link that points out, a dangling link, and a link that stays inside and must still be allowed.